Creating or copying a registry into an embedded file can leave a half-written file behind when the run stops partway, and the next attempt then refuses it as already existing. Making a file can also accept an empty database argument, or a bare name that looks like a server, and quietly create a misleading file. Opening a registry does not check that its schema version matches this program's.

Today targetOf treats anything that is not a postgresql:// or postgres:// address as a file. An empty argument is not rejected up front, and a bare name that parses as a server becomes a file. For making a file that is wrong: the person surely meant the server. I add a makesFile flag so that only the create and copy targets refuse server-like names, while reading by such a name keeps working, and I refuse an empty argument everywhere. The file creation in the create and copy verbs writes straight to the final path and, on failure, deletes the file and its -wal, -shm and -journal files in a catch. A run killed outright skips that catch.

Instead I write under a hidden temporary name in the same folder and rename it at the end with renameat2 and RENAME_NOREPLACE, so a file that appeared meanwhile is never replaced. Where that call is unsupported I fall back to an existence check plus a plain rename. A destructor removes the temporary files unless the rename succeeded, so the cleanup helper moves here as removeDatabaseFiles. The connection must be closed before the rename. A non-empty -wal file means its contents were not merged and would be lost, so I refuse then. openRegistry also calls db::checkSchemaVersion. Tests should cover the refusal of server-like names, an existing target surviving, and no leftover temporary files after a failure.